The open-to-close session test, which runs over every wire transport, checks the resource descriptor but not how the driver sets up the underlying VISA session for reads. Only a raw socket, which has no END indicator, should read up to the line-feed termination character; the other transports should not. A regression here would show up as truncated reads or timeouts, so the test should catch it.

Today `ASessionFromOpenToClose` opens the driver, reads `ZEVRA_ATTR_IO_RESOURCE_DESCRIPTOR`, and compares it with `emu.resource()`. It never looks at the VISA session underneath. The rule I want to pin down is this: a raw socket has no END indicator, so only a socket session should have `VI_ATTR_TERMCHAR_EN` set. On INSTR resources (VXI-11 and the like) the END condition already ends a read. Enabling the termchar there could cut binary data short.

I'll reach the instrument session through the session helper's `InstrumentSession()` and include `visa.h` for `viGetAttribute` and the attribute constants. Besides the termchar flag, I'll also check `VI_ATTR_RSRC_CLASS`, expecting "SOCKET" for `Wire::Socket` and "INSTR" otherwise. That ties the termchar result to the resource type VISA actually opened, not just to the test parameter. I start `termchar_enabled` at `VI_FALSE` and assert that each `viGetAttribute` call returns `VI_SUCCESS`, so a failed query fails the test on that assert.